Switching pages in the main window should be decided by the coordinator, not by the window reading its busy state directly. The coordinator runs in its own thread, and the window currently asks it synchronously whether an activity is busy. Instead, the window should put the question to the coordinator and change page only once the answer arrives. The coordinator should say why when it refuses. For the motor identification wizard, a running identification must keep the motor page. The info line should read "Motor identification is still running" and the run should continue.

Today the identification tests check that the wizard has released the page by calling `isActivityBusy()` on the app after a run or a cancel. That is a direct read of coordinator state from outside its thread. It says nothing about the message a user sees, or about which page the window ends up on. Now that the window asks the coordinator and switches only on its queued answer, the tests should check that same answer. I plan a shared test helper, probably `pageChangeAnswer()`, that returns "allowed" or "refused" for a page. The ident tests then expect "allowed" for `MainWindow::PageEscSettings` once the motor name arrives on the device model, and again after `pushButtonCancelIdent` returns to `PageMotorList`.

The missing piece is a test of the refusal path for identification. `runningFirstStep` leaves the run walking on `PageActualState`. From there I ask for the ESC page through `toolButtonEscParams`. After that, the stacked widget must still show `PageMotor`, and the motor tool button must stay checked while the ESC button stays unchecked. `labelInfo` must read "Motor identification is still running". The wizard page must be unchanged and `ident().isWalking()` must remain true. A refused request must not stop the run, and it must not leave the tool buttons out of step with the page actually shown.

Because the answer is queued, other tests that assumed an immediate page switch have to wait for it. They need `QTRY_COMPARE` or a `processEvents()` call. The firmware-update, tuning and app tests should move to the same helper. Those tests should also check the refusal reason where one applies, such as "Please disable control first". For a page number the window does not have, the answer should be "refused".